Conversions currently produce outputs with no loudness information, so players cannot level them. Users want a command-line option, /replaygain, and a matching program setting, so that outputs carry ReplayGain 2.0 track values measured while converting, plus album values when a whole album is converted.

SetUpEngine copies each command-line flag and program setting onto the TCoder_engine. WriteTags, Verify and SpreadOverCores each combine the parsed option with Settings.Program. The engine is getting a ReplayGain field, the parser is getting a "/replaygain" switch that sets TCommandLineOptions::ReplayGain, and the window's start handler copies ProgramOptions.ReplayGain. This path also has to pass the choice on, or the command line will accept the flag and then ignore it.

It is a positive opt-in, unlike NoTags or NoSpread, which are negated. So I OR the flag with Settings.Program.ReplayGain, the same way Verify does: either source can turn it on, and the command line cannot turn off a saved setting. I should probably check that Settings.Program really has a ReplayGain member, since the other files do not show one. A test should confirm that /replaygain alone, the setting alone, and both together each leave Engine.ReplayGain true, and that it stays false when neither is set.